When a cabinet's compressed data is damaged, extraction fails with only the generic decompression-failure message. Nothing says which folder or block went wrong, or whether the block type was invalid, the code lengths were bad, the data was truncated, or a match pointed outside the data. That makes corrupt cabinets hard to diagnose and bug reports hard to act on. When LZX decoding fails, the error should still show the usual decompression-failure text, followed by the folder, the block, and a short reason. Other errors should be reported exactly as they are now.

Right now every way the LZX decoder can fail comes down to a plain `false`. `ReadBlockHeader`, `DecodeRun`, `CopyUncompressed` and `DecodeFrame` each return it, and `LZXDecompress` turns it into its error return. The cause is lost at that point. The caller only learns that the MDI decompressor failed, so the wrapper's `Report` can print nothing more than `FDIErrorText(FDIERROR_MDI_FAIL)`. All the detail exists inside the decoder at the moment it fails. It just is not kept anywhere.

My plan is a `const char* failure` field on `LZXState`. Each failure site sets it to a fixed literal. `LZXDecompress` clears it to nullptr before calling `DecodeFrame`, and a new `LZXFailure(handle)` returns it. If `Checked` rejects the handle, `LZXFailure` returns nullptr. I could change the return type to an error enum instead. But the bools run through the block-part and run helpers, and the text is only for people to read. A static string costs nothing to store and cannot dangle. The folder and block position belong to the FDI layer, which counts them, so I don't track them here. That layer probably reads the reason through `LZXFailure` and pairs it with its own counts. I still need to check how it fills the record the wrapper fetches with `FDIGetDecodeFailure`.

In `ReadBlockHeader` I set "invalid code lengths" before the switch as a default. The uncompressed case overwrites it with its own text, and the default case with "invalid block type". Then, if the header failed and `br.Exhausted()` is true, I replace whatever was set with "data runs past the end of the block". A header read past the end of the input is decoding zeros or garbage, so the block type or lengths it complains about are a symptom of truncation, not the cause. In `DecodeRun` the overrun check gets the same truncation text. The match check separates a length that passes `end - wp` ("match runs past the end of the block") from a bad or zero offset ("match offset reaches before the folder's data"). `CopyUncompressed` and the window check in `DecodeFrame` get their own messages.

The field is only meaningful after a failed frame. `ReadBlockHeader` sets text on paths that then succeed, for example the uncompressed case writes its message before checking `ok`. So callers must read it only after `LZXDecompress` fails, and clearing it on each call keeps a value from an earlier frame from leaking into a later report. Some failure paths may not set a reason. Any in parts of `DecodeBlockPart` or the tree building that I do not touch still need a look. In that case the field stays nullptr, and the wrapper's check on `at.reason` falls back to the plain message. That fallback is the right behaviour.

Outside this file, `CCabinet` resets its stored decode failure at the start of `Extract` and fetches it in `RunPasses` only when the error is `FDIERROR_MDI_FAIL`. `Report` then appends the folder, the block and the reason in parentheses. A header will need to declare `LZXFailure` next to the other LZX entry points.

Tests should pin down each reason on a small crafted cabinet:
- An unknown block type gives "invalid block type".
- A block cut short gives the truncation text, even where the header would otherwise read as a bad type.
- A match whose offset is larger than the data written so far gives the offset text.
- An oversized uncompressed block gives its message.

A further test should check that a good frame following a bad one does not report the old reason. Finally, a cabinet that fails for a reason other than decompression should still print the unchanged error text.